The slime structure's drawing reads the mouse pointer straight out of the shared game state. Tests therefore have to poke global fields just to draw one frame. The rule for what a click does (remove the nearest blob, add a new one, or nothing) is also worked out twice: once for the ghost preview and once for the real click. The scene test restates that rule with its own hard-coded distances. I want the drawing to be told where the pointer is. I want one decision that both the preview and the click use, and that tests can ask for directly, so the ghost can never drift from what a click really does.

Today `TSlime::Draw()` takes no arguments. It fetches `Game()`, converts `pointerX`/`pointerY` to world coordinates with `TPhysics::SimX`/`SimY`, and calls `ReachScan`. It then decides the ghost from `bestD_` and `reach_`: at or under `REMOVE_REACH` it hides the cursor for the removal marker, and with at least two blobs in reach and `bestD_` above `CLEARANCE` it draws the ghost strands and blob. `TSlime::Add` runs `ReachScan` again and repeats the same two conditions to remove or add. The scene test `TheGhostShowsExactlyWhatAClickDoes` moves the pointer through a helper, calls `slime.Draw()`, and rebuilds the rule from `NearestDistance()`. It treats 10 or less as a removal and requires two or more reachable blobs plus a distance over 50 for a ghost. That makes three copies of one rule, and the test's copy is the one most likely to go stale.

The root of it is that `ReachScan` only fills in state and makes no decision. I'll have `ReachScan` classify the point into a small effect enum (remove, add, none), store it, and return it. `Add` will switch on the returned value, and the ghost drawing will switch on the stored one. Remove is checked first, so a point near a blob never becomes an add even if the other conditions hold. An empty structure leaves the distance at its sentinel, so `reach_` stays short of two and the result should come out as none. An accessor exposes the stored effect so the scene test can ask instead of recomputing.

For the pointer, I could keep the global and only add the accessor. But `Draw` would still depend on hidden input, and every slime unit test would keep writing `Game().pointerX = -10000` in setup. Passing the pointer as a world point is cleaner. The scene converts it with the same `SimX`/`SimY` call that `HandleClick` uses before `Add`, so the preview and the click go through identical math. In `DrawScene` the pointer becomes two parameters used for the edge scroll and the slime draw; its caller needs a look to make sure it passes the real pointer. While splitting `Draw`, I'll break it into ghost, strands, blobs, dropping loose blobs, then the removal marker. The marker has to come after the drop so it never marks a blob that is already gone. `Draw` will compute `Top()` before compacting tables and still return it.

The sound and frame counts tests read off `Game()` move into a separate counters accessor. That is why every `Game().addSounds`, `removeSounds` and `frames` in this test file becomes `Counters()`, with `using slime::Counters` and `using slime::TSlime` added. `Game().canvas` stays where it is for the mouse-event test.

In the slime unit test fixture, the pointer becomes a pair of world-coordinate members, defaulting far away, plus a `Draw()` helper that forwards them. `PointerAt` simply stores the world point instead of converting to screen. I'm also giving the `RemovalReach` instantiations readable names built from the distance, with dots replaced since test names can't contain them.

What the tests must pin down: across the sampled grid in the ghost test, a click changes the mass count exactly when the effect reported after drawing at that world point is add. Points reported as remove are skipped, because a removal is covered elsewhere. The removal-reach cases keep their boundaries: 10 removes and 10.5 does not. The missing-file case must still draw with a top of 4096 and play no sounds.